Bitmaps drawn through the device context always overwrite the page with a plain copy. Callers such as seal images need to AND a bitmap into what is already there (SRCAND), so that white stays transparent and colour prints over the existing content. Both overloads should support this, with copying remaining the default.

Today both StretchBitmap overloads in the header take only a destination, the bitmap, an optional source rectangle and a StretchMode. The implementation passes Resolve()'s DrawState straight to the device, so the state's raster op is whatever the pen's mix resolves to. That is wrong for bitmaps, and there is no way to request an AND. I want to add a trailing BitmapRop parameter, defaulting to SrcCopy, to both overloads so existing callers keep compiling unchanged. The implementation then overrides state.rop, setting Mask for SrcAnd and Copy otherwise. The header comment should say that the pen's mix no longer applies.

The abstract device comment needs to say which ops StretchBitmap accepts. The cairo device has to honour Mask, probably via the multiply operator on vector surfaces, which matches AND wherever a channel is 0 or 255. A test should check that white pixels under SrcAnd leave the page unchanged and that the default still copies.